When the player presses or releases a key, the game does not react until the next pass is due by the clock. Even then, the new picture may be held back by the display's pacing for a few frames. Between passes the loop just sleeps, so input arriving mid-period sits unused. Key presses that change an action should reach the screen at once. This must not change the number of passes per second or let a burst of keys push the game ahead of the clock.

Right now runDueFrames runs passes only while frame_timer::frameReady() says the due time has come, calling limitCatchUp before each one. In runFrameLoop, the Idle case calls frame_timer::sleep() and the Drawn case goes straight back around, so nothing happens when an event arrives between due times. I want the idle wait to be an event wait instead. The loop will wait on waitForDeviceEvent with a timeout of millisecondsToNextFrame(), which rounds up so the wait ends at or just after the due time. When the event changed the command the devices give, noteInputChanged sets a flag. The next call asks frame_timer::nextPassStart whether the pass is Due, Early or must Wait. Early is allowed only when input changed and the due time lies within one period. I also gate it on producer being null, since a non-null producer probably means input that is not coming live from the devices.

Running a pass early probably moves the due time on by a period, as any pass does. That means the loop is never more than one pass ahead, and the rate holds. limitCatchUp only belongs to passes that are actually due, and the flag is cleared whenever a pass runs. After an early pass, presentNextPictureAtOnce makes sure the answer to the key is not held back by presentation pacing. Tests should pin the whenToRun boundaries: exactly one period early counts as Early, one tick beyond counts as Wait. A simulated storm of events should keep the pass count between the clock's count and one more, and end equal to it. millisecondsUntil should round up and return 0 once due.